SEOPayload's dictionary conversion returns a Result, and so do the related pretty-print, HTML/JSON-LD rendering and schema builders. Yet these conversions cannot actually fail, so every caller has to unwrap a value that is never an error. The API should return plain values wherever failure is impossible.

Right now to_dict and to_dict_without_jsonld are declared as Result<Json>, and the header promises a Serialization error carrying the encoder's message. Looking at the implementation, to_dict_without_jsonld just builds a Json object from the fields and extra, and to_dict adds schema_jsonld when it is present. The only "error path" is the `if (out && ...)` check. The builders all document "Does not fail", but they still chain Results through base_schema and unwrap them with `if (!out) return out;`. I could keep the Result types for future flexibility, but a wrapper that never carries an error makes every caller pay for it and hides where real failures live.

So I'll have the two member functions return Json and update their definitions, including dropping the `out &&` guard. The same goes for to_json_pretty, render_jsonld, render_html, build_schema, base_schema and the built-in builders. hash_payload stays a Result, because the digest can still fail in libcrypto, and its doc should say only that. Callers of these functions probably still unwrap with value_of or `->`, so each of them needs checking. The tests should call to_dict directly and check three things: the output matches the compact JSON text, it reads back equal through from_dict, and an extra key does not shadow a declared field.